When a backup starts in the same second as the previous one, its run folder name is already taken and the run should wait for the next second's name. Today this wait is not dependable: it is aimed at a wall-clock second boundary rather than at the name actually changing, so a quick repeat run may still fail with "The run folder could not be made." Back-to-back runs should get their own folder, and real failures should still be reported.

Right now makeRunFolder tries up to kTries = 3 times. After each failure where the folder exists, it works out the time left to the next second from platform::wallClockNanoseconds, sleeps that long plus a millisecond, and builds a new name from DateTextNow. Nothing checks that the new name differs from the old one. If the name's second does not line up with the nanosecond clock, or the wall clock moves during the sleep, a retry can reuse the same taken name and spend one of the three tries. The existence check uses fileExists, so a plain file at that path probably counts as a previous run's folder as well.

I will key the loop on the name itself. I make the first attempt, then poll every 10 ms and call createFolder again only when DateTextNow returns different text. A steady_clock deadline of three seconds bounds the wait, so wall-clock jumps cannot stretch or cut it short. If the clock is set back and the name never changes, the loop ends at the deadline and reports the last error. I switch the existence check to platform::folderExists so a blocking file fails at once rather than waiting. Tests should check that two back-to-back runs get distinct folders, and that a file taking the name fails right away with the same message.